When a digit text export is stopped by Ctrl-C or SIGTERM, its half-written ".partial" file stays on disk and clutters the output directory. An interrupted run should delete the ".partial" it was writing. A finished file, and any ".partial" file that belongs to another program, must stay untouched.

Today TextWriter writes to partial_name(path) and renames it to path in complete(). Nothing cleans up in between, so an interrupt mid-write leaves the ".partial" file behind. The interrupts header probably offers RemoveOnInterrupt, which takes a list of paths to delete if the process is interrupted. I would keep one in a std::unique_ptr member, removal_, rather than a plain member. A plain member would exist from construction, but I only want it to exist once create_unheld_file has succeeded. If another live program holds that name, the constructor refuses it, and we must never delete that program's file.

In complete(), removal_.reset() comes after rename_file_retry. If it ran earlier, an interrupt could slip in before the rename, and nothing would remove the ".partial" file. Afterwards the name is already gone, so dropping the registration is harmless. I still need to check what happens when an interrupt arrives between the rename and the reset. Tests should cover three cases: interrupting mid-write removes the ".partial" file, a completed file survives, and a refused file held by another program is left alone.